When the lens correction window is open modally, the calibration target window it opens cannot be dismissed: a click on it or Escape does not get through. Clicking the target or pressing Escape should close only the target and return to the still-modal lens window. The lens window must not lose its modality.

Today CallibrationTargetPaintBoxClick hides the target and then calls show() and raise() on returnTo. Two things go wrong. First, the target is a child of the main form, so while the lens window is application-modal the target's clicks are blocked. That needs the owner in the TForm1 constructor changed to LensCorrectionForm. Second, calling show() on a lens window that is already gone would bring it back as a plain, non-modal window. So I only raise and activate returnTo when it is still visible, and I never re-show it.

Escape needs its own path. I add a keyPressEvent override, declared protected in the header, that sends Escape to the same dismiss routine and swallows it so it never reaches the lens window. Every other key goes to QWidget.

The test should make the lens form application-modal and open the target with a real button click. It should then dismiss the target by mouse click and, in a second pass, by Escape. After each pass it checks that the target is hidden and the lens form is still visible and modal.